The payment form misbehaves in two ways. When an expired subscriber pays rent, the form sets them to "Conectado" on its own, before the payment is recorded. The change can be left behind if the payment later fails, and it happens outside the payment's transaction. Only the payment itself, inside its transaction, should reconnect the subscriber. The form also takes prices and totals beyond what the currency type can hold (±922,337,203,685,477.5807), and can show "inf" or hand on amounts that cannot be stored. Such prices, line totals and totals must be refused with a clear message.

Today the form test's `ExpiredSubscriber` case expects the situation to change while the form is open. A rent click on line 1 or 2 followed by "Acepta" leaves the subscriber "Conectado". A click on line 3, or a cancel, leaves them "Vencido". So the form writes the connection itself. That write belongs to the payment's transaction. If it is done at the form, it lands before anything is charged, and it can outlive a payment that never completes. The payments tests elsewhere now check that nothing is held while the cashier decides, so the form should only ask.

I am moving the rule to the payments side, where it is checked after `RegisterPayment` runs. Rent on line one or two connects the subscriber; any other concept leaves them "Vencido". The form test then says one narrower thing. For lines 1, 2 and 3 alike, once the form is accepted (`CommandCode` -1), the subscriber is still "Vencido". I drop `ExpiredCase` from this file, and the cancelled case with it. A cancelled form changes nothing, and the payments side covers when the connection really happens. A plain `int` parameter is enough now.

The second problem is money range. Amounts are parsed and added with no upper bound, so a price like 99999999999999999999 or 1e308 can be accepted. Adding two large but valid lines can also push the total past what the currency field holds. The total label may then read "inf", and a line total out of range may reach `PaidLines`. I want one check for three things: the unit price, each line total, and the grand total. Anything past the currency range is refused with the existing price message. The text names the line, gives the limit as $922,337,203,685,477.58, and asks the cashier to correct the price or the quantity. The refused click must not change the line's quantity or total, so the form never shows an amount it cannot keep.

Several edge cases need tests. A price just above the limit, such as 922,337,203,685,478, has to be refused. So does a twenty-digit price and an exponent form. For those, the message should come three times: on leaving the box, on the click, and on "Acepta". "Acepta" must not close the form while the price is bad. The test answers "Cancela" afterwards and expects `CommandCode` -2 with nothing charged. A price of 500,000,000,000,000 is valid on one click, but the second click would double the line total, so it is refused. The line stays at quantity 1 and total $500,000,000,000,000.00, one message appears, and accepting works. The same price on lines 3 and 4 is fine per line, but the sum is not. Line 4 is taken first, then line 3's click is refused and line 3 stays at $0.00 and quantity 0.

For the test itself, I take `<cmath>` for `std::fabs`. After the form closes, every recorded paid line must have a total within the range. The total label must never contain "inf". The sequence of waits after the form must be exactly the expected number of copies of the message. I reuse the `caseName` helper so the cases show readable names.

The form code still needs a look. The connection write has to come out of the form, and the payments code has to do it inside the transaction. The range check has to run at the price box, at the click, and at acceptance, all with the same message.